Today each front end that opens the Shiftwell window has to build the run's phases itself and keep them alive beside the window: windowMain does this, and so does the UI test fixture. That wiring is easy to forget or get out of order. The window should come with its phases already in place, matching the unattended front end, so that files are still deleted only after this run has copied and checked them.

At present windowMain constructs ui::frmMain and then, separately, a const BuiltPhases from window.core(), so that the phases are plugged in before Form_Load runs. The UI test fixture does the same with a unique_ptr<BuiltPhases>, and it has to reset that before resetting the window. The unattended path is also moving from BuiltPhases to a RunAssembly built from the core and its dialogs. Once the window assembles its phases itself, the caller-side object is redundant. A second one could even plug the phases in twice.

So in windowMain I drop the BuiltPhases include and construction, and I move the comment so it sits on the window's construction. The fixture loses its phases member and the extra reset. The window code still needs a check that it builds its phases before Form_Load. Tests should pin down that the window still runs its phases and deletes files only once this run has copied and checked them.